Typing in the program editor does not always go through the input filter. Any key whose text is made only of control characters is passed to the text edit unfiltered, so a key such as X's Linefeed, or a multi-character text full of controls, can slip past. When the filter does change typed text, the result is not always inserted: text that starts with a line break or DEL is dropped. Every character the user types should pass the filter and be inserted as typed, with overwrite mode and undo still working. Real command keys should behave as before. Tests should be able to tell when a beep happened.

Today keyPressEvent first handles line breaks on its own, then asks IsCommandText whether every character of the event's text is a control character. Empty text also counts. If so, the event goes straight to QPlainTextEdit. Otherwise the text is filtered, a beep sounds if anything was left out, and an empty result is accepted and dropped. An unchanged result goes to the base class as it is. A changed result goes to the base class inside a new QKeyEvent that copies the old key, modifiers and native codes and carries the filtered text.

There are two faults here. The test is on the text alone, so any all-control text counts as a command, whatever key produced it. The X keyboard's Linefeed gives LF from a character key, and that LF never reaches the filter. The second fault is in how QPlainTextEdit treats a key event. It looks only at the first character. It takes the whole text when that character is printable or a tab, and otherwise handles the event as a key. Of what the filter lets through, a line break or DEL in first place would make it treat my rebuilt event as a key rather than type the text. That event also still carries the original key code and modifiers, which the text edit might act on.

So I decide "key or text" from the event, not from the text alone. Empty text is a key: the arrows, Home, Shift+Insert. A single control character is a key when it comes from a non-character key (Return, Tab, Backspace, Delete, Escape) or when Ctrl is held (Ctrl+Z, Ctrl+C, Ctrl+A). I treat a key as a character key when its code is below Qt::Key_Escape or is Qt::Key_unknown. Anything else is typed text and goes through FilterEditorInput. The unchanged text goes to the base class only when it is unchanged and its first character is neither a line break nor DEL. Otherwise I accept the event and insert the filtered text with a text cursor myself, instead of building a fake key event.

That cursor insertion has to behave like typing. In overwrite mode the character under the caret is deleted first, but not when there is a selection, not at the end of a block, and not when the text starts with a line break, because Return inserts without overwriting. insertText keeps the edit undoable and in the insertion format. The paste path already inserts through a cursor in exactly this way, so I move that code into a private EnterText(text, overwrite) used by both paths. Paste passes overwrite false, since a paste overwrites nothing. The header's opening comment should now say that every typed, committed or pasted character passes the filter while command keys act as in the text edit.

The offscreen platform the tests run on has no bell. So the beep in all three paths (keys, input method, paste) goes through one helper that also bumps a counter, exposed as LeftOutBeepCount for tests.

Tests should cover these cases. Ctrl+Z and Ctrl+A still act as commands, and plain Backspace and Return behave as before. An LF from a character key without Ctrl is filtered like typed text. A multi-character text that contains a left-out character has that character dropped and the rest inserted, and the beep count goes up. Filtered text starting with a line break is actually inserted. In overwrite mode typing replaces the character under the caret, but not at the end of a block, not over a selection, and not when inserting a line break. Typed and pasted text can be undone in one step.